When a long array is appended by moving its pages, the remap itself costs nothing, but the items still have to be shifted down to the end of the target. That shift is one long memmove on a single core, and for very long arrays it dominates the append while the second core sits idle. I want that shift to use both cores, and the items must end up exactly where one memmove would leave them, whatever the shift distance. Short moves should cost no more than they do today.

In appendMoving, once mremap has placed the source pages at `target`, the items start at `target + (source - sourcePages)` and one memmove brings `count` of them down to `end`. Only then does `to.resize` claim them, with nothing written. The move always goes downward, from at or above the destination. The project already splits long runs across two cores through `twothreads::both`, with `twothreads::middle` picking the split point, so I can use that here in a small templated helper in `pagealloc`.

Splitting a downward move in two is not free because the halves overlap. If the second half moves items from `from + half` onward to `to + half`, its writes land on `from + half - shift` up to `from + half`. Those are the last `shift` items the first half still has to read. To handle this, I copy those few items into a small vector before both halves start. The first half then memmoves only `half - shift` items and finishes by copying the saved ones into place. The first half's writes stay below `from + half - shift` and never touch what the second half reads. I fall back to a plain memmove when `half` is 0 (probably what `middle` returns for short runs), when `shift` is 0, or when `2 * shift > half`, which keeps the saved copy small next to the work it splits. The items are moved as bytes, so I assert that they are trivially copyable.

A test should compare the result with a single memmove over the same buffer. It should cover a count long enough for two halves with shifts of 0, 1, 7 and 511, plus a short run and a shift too far for splitting.